The image header code (the report printer, the hex dump helper and the "infos" field formatter) includes the executable's main process-state header just to print and to reach the reply buffer. Settings and CLI code do the same. This ties the library layers to the program's entry layer, so they can't be built or tested without it. Command-only formatting such as "infos" also sits inside the image module, not with the commands. I want that dependency gone and command logic kept with the commands. Output, verbosity gating and reply contents must not change.

Today this file includes "main/process_state.h" and calls the unqualified info_printf from report_u32, report_string, report_binary, header_print_report and print_hex. It also holds infos_print_fields, which calls result_print. That function splits a comma-separated field list in place, writing '\0' over each comma. For each item it calls format_infos_item into an InfosPiece buffer sized 2 * INFOS_BINARY_CAPACITY + 16. The item is formatted by header_field_type: a uint32 as 0x%08x, a string as-is, a binary as its length, a comma and uppercase hex. Any other type gives only the separator. Items after the first counted one get a "|" prefix. A string or binary that can't be read is skipped and not counted. A null handle or list returns -1.

The problem is layering. Printing, verbosity and the reply buffer live in the main layer. So the image module, and likewise settings, network setup and the help and info commands, all reach up into the entry point. "infos" is also a command's reply format, not a header concern. It is the only thing here that needs result_print and the reply path.

I see two routes. I could keep the include and just move infos_print_fields, but the report printer would still depend on main. Or I could move only the output primitives and leave infos here. I'll do both moves. info_printf, result_print, the verbosity setters and the reply buffer go into a core layer under the core namespace. infos_print_fields goes to the cli layer, where the other command handlers are. This file then includes "core/output.h" in place of "main/process_state.h" and calls core::info_printf. header_print_report and print_hex stay in image, since they describe the header itself. The settings file drops property_command on the same reasoning; I need to confirm it lands in cli with identical behaviour. hardware_tag also moves into core for the settings and info command users. I'm renaming cmd_info and cmd_help to info_command and help_command, so the command table registrations need a look too.

Behaviour must move over exactly. Several edge cases have to survive. The list is still mutated in place. The first counted item still has no separator, even when earlier items were skipped. Unknown names still print a bare "|". A binary read of length 0 is still skipped. The -1 return for null arguments stays. The verbosity gates must also stay. print_hex prints nothing at verbosity 1. Infos output still reaches the reply buffer when quiet, and one level below quiet it still fills the reply without writing to stdout. After the move I'll check whether "platform/fixed_text.h" is still needed here, because format_text and copy_text were used only by the infos formatter.

Everything else using the old header needs updating. That covers the network setup code printing socket and MAC errors, the help and info commands, and the property defaults listing. Each should include only the core headers it needs. Nothing should be left that reaches back into main.

The existing Output test fixture should keep passing, with only the names requalified. It resets verbosity to core::VERBOSITY_NORMAL and clears the reply buffer in setup and teardown. The report tests still expect silence for version 2, for a null handle and at low verbosity. The print_hex test still expects "00ab7f" with nulls ignored. The infos tests call cli::infos_print_fields and pin the exact strings. Those include the 20-byte binary in uppercase hex, "0x00000004|0x00000001" for a capability pair, and the quiet-mode reply growing to "boot|0x0000001f1.0.2". That proves the moved formatter and the relocated reply buffer act as before.